On Windows, the file status we synthesize claims every regular file and directory is writable by group and others (0666, 0777). Checks that distrust files writable by others therefore treat every Windows file as untrustworthy. The status-change time is also just a copy of the write time, so renames and attribute changes go unnoticed. Windows status should report owner-only write permissions and a real change time.

StatusOfHandle builds a POSIX-style FileStatus from the handle's attributes. Today permissions are 0777 for a directory, 0444 when read-only and 0666 otherwise. That sets group and other write bits on nearly everything. Any check that rejects a file writable by others, such as the status records probably doing so, then rejects every Windows file. Windows enforces access through the file's ACL and checks it itself, so the honest mapping is owner-only: 0755 for directories, 0644 for writable files, 0444 for read-only ones. Directory::List builds entries the same way and must change with it, or listings and handle status disagree. The header comment should also say why the bits are owner-only. The records test that flips group_write through std::filesystem can't mean anything on Windows and should only run elsewhere.

For changedNanoseconds, the code currently copies the last-write time because BY_HANDLE_FILE_INFORMATION has no change time. NTFS does keep one, available from GetFileInformationByHandleEx with FileBasicInfo, and it moves on renames and attribute changes as ctime does. I'll convert its ChangeTime through UnixNanoseconds. If the call fails or the value is zero, which is likely on file systems without one, I'll fall back to the modified time. A test should confirm that renaming or setting read-only on a file moves the changed time but not the modified time.